A member of a shared Bunch who is not its founder has no way to leave it. Today they can only stay or be removed. They should be able to leave on their own, take the logins they own into a new Bunch of their own, and have the leaving signed in the old Bunch. The old Bunch's key must stay the same.

The Cassaforte header already gives the founder rendiPrivati for turning whole-Bunch logins into private ones. A member has nothing similar for going away. I am adding two pieces here. The first enumerates the listed, non-deleted logins that the opener owns, together with their header and body, so a caller can carry them elsewhere. The second deletes those logins and writes a signed leaving entry into the users map. That entry lists the segments the opener signed, probably so their earlier work stays trusted after they go. Leaving must not rotate the key. The founder gets refused outright. An opener with no signing identity gets an error asking them to reopen with the password.

The Gestore layer handles the move. It creates the new Bunch, copies the logins in, reopens it with the new password and checks the count, and only then calls esci on the old Bunch. The test should pin several things. After a remover leaves, the epoch stays at 1 and nothing is discarded. Only the leaver shows as uscito. The founder's attempt fails with "Il fondatore non esce". The leaver's own login is gone.